The lexer's trace callback reaches language code through function pointers that the evaluator installs into the lexer at startup: one to call a function, one to read its spec, and one to find the exit-states block. Until they are installed, callbacks are silently skipped. The lexer tests install these pointers by hand and use C++ recorders, so they never check that a real function written in the language receives the lexer's events. The lexer should call trace callbacks directly, and its tests should prove this using genuine language functions.

Right now the lexer exposes three inline function pointers: call_hook, callback_spec_hook and exit_states_hook. Their comments say that until they are installed, callbacks are not called, events answer true, a callback is assumed to take 5 arguments, and exit states are absent. The listens path computes its answer with call_hook. For a negative token type it reads the state names through exit_states_hook. Whether the trace feature works therefore depends on some other piece of code remembering to install these hooks.

The lexer tests lean on that indirection. TraceStandIn overwrites call_hook and nulls callback_spec_hook. It then builds a bare function cell with no spec and restores the saved hooks in its destructor. The recorders are free C++ functions (record, record_close) that push event names or the pair_x/pair_y of args[4] into global vectors. So the tests exercise the lexer's argument marshalling against a fake. They do not exercise the real calling convention, the argument count taken from a real spec, or what a language function sees.

There is already some duplication in the tree. The evaluator's tracer pushes a guard none, a function frame, the six arguments and refinement slots. It calls interpreter::call_function and then restores the stack top and frames. The port code's call_function does the same dance with its own result slot and exit_pending check. The cleaner approach is one callback::call(fn, args, count, name) that returns the result cell and owns the frame setup. The tracer, the port actor and the lexer should all use it. The lexer can then include callback.h directly and drop the hooks entirely. I prefer this to keeping the hooks and simply installing them in the test runtime, because the hooks exist only to break an include dependency. A shared helper also removes copy-pasted stack bookkeeping that each caller could get subtly wrong.

There are some edge cases in the lexer. If s.callback is not a function, the answer should stay true, as it does today when the hook is absent. Otherwise the result is truthy unless logic::false_result_q says it is false. The name used for the frame is words::Word::lexer_callback. The input argument is passed back so a callback can move it, which I'll note in a comment. For exit states, I'll read system_object::field("lexer/exit-states") and fall back to none. That covers the field being missing, not being a block, or the index being out of range. The spec hook also goes away, so the argument count probably needs to come from the function itself; I need to check that against the listens code.

The tests then need a runtime that can evaluate func, so boot_runtime gets {.library = true}. A Tracer struct evaluates a snippet that defines trace-log as a fresh block and recorder as func [event input type line token] with the given body followed by true. It keeps the resulting function in fn, which the word recorder keeps alive, and points request.callback at it. Tracer::log() reads trace-log back through embed::length and embed::pick.

The event-order test should keep the expected sequence exactly: prescan, open, prescan, scan, load, prescan, close. The close test should record token only when event = 'close. It then checks that there are exactly depth entries and that entry k has the pair (depth+3-k, depth+3+k). This pins down that a language function receives the same character offsets, even across 700 levels of nesting and multibyte characters.